The respelling tests only cover an update served at release 1, where nothing changes except spellings. Nothing tests an update to release 2 that also renames files by spelling (a folder's case, composed or decomposed letters, some with new bytes) and is killed midway, after which the download folder is lost and the list cannot be fetched. I want proof that recovery then either finishes the swap or undoes it fully, renames included, that the game starts only when one release is whole, and that no file's only old copy is lost. The same must hold if recovery itself is killed.

Today `InstallRespelled` installs release 1 with the respelled files at their old spellings and values, records that, and serves release 1 with each file at its new spelling and value. The server release is fixed at 1, so the existing tests never mix a respelling with a real release change. I'll give it a `served` parameter that defaults to 1, so current callers don't change. I'll also move the serving half into its own `ServeRespelled`, because after a kill the test must serve release 2 again without reinstalling release 1.

The scenario needs its own fixture built on the respelling one. Its files are `kRespelled[0]`, `[2]` and `[3]`, minus any that `Joined` reports, since on exFAT a case-only rename collapses onto one name and nothing moves. `LoggedUpdate` runs the update unfaulted with `FILE_FAULTS_LOG` to get the operation list. `KilledAndLost` reinstalls, kills with SIGKILL at the n-th operation, removes the download folder and `launches.txt`, and serves `list.txt` as a 404. The first test kills at each operation after the one that writes `.local_list.txt.swap` (the mark written before the first rename), up to `LastNewName`. That helper finds the last rename of a `new_`-prefixed file under the install but outside `download/`. I skip flushes and any operation that `ReachedByEveryRun` rejects, as the neighbouring tests do.

The checks have to accept either outcome and not guess which one recovery picks. `Whole(release)` checks that every listed file holds its release's bytes at its own spelling. An archive is checked through its unpacked `kPackEntries`, since it is unpacked before the swap. `MissingOf` collects what fails to open as a regular file for either release. `ExpectHeldBack` then requires that `launches.txt` exists exactly when one release is whole. If neither is whole, the "the game is not started while " line must name one of the missing paths. Also, for any respelled file whose value changes, the old bytes must survive somewhere (the old spelling, the new one, or the `_`-prefixed set-aside name) until release 2 is whole. Last, `ExpectRelease2Served` serves release 2 again and expects exit 0, the record equal to the release, the list's spellings, a whole install with no leftovers, an empty download folder, and no mark left behind.

The second test covers a kill during the undo itself. It kills the update at `last`, logs the offline run that undoes, and asserts `Whole(1)` afterwards, which pins down that the undo reverses the renames too. Then, for each operation of that undo, it repeats the kill at `last`, kills the undo at that operation, and checks the next offline run and the served run the same way. The undo's word that it has begun is written the same way on every disk, so I instantiate this one only on ext4. The first test runs on ext4, exFAT, and a new `kExt4WithoutLinks` disk using `FileSystem::WithoutLinksOrNoReplaceRename`, so the path without hard links or no-replace rename is exercised too.

One caveat goes in the comment. Through FUSE the kernel briefly keeps what it saw at one spelling of a renamed name, and no run can detect that. That is why the checks are about what stands on disk and not about exact step order. Where the disk treats two spellings as one name, nothing moves, which the `Joined` filter handles.

Other support is needed: `<algorithm>` and `<csignal>` where a sibling test uses them. The recovery code must write its undo word where it read the journal, which the disk-state tests probably pin down separately. If a case fails, it returns early after the first failure so the output stays readable.